The PPM meter's detector kernel now comes in several instruction-set builds: baseline, AVX2 and AVX-512. The bit-for-bit test against the plain reference only exercises whatever path the machine picks on its own. A divergence in one of the other builds would therefore slip through. The equivalence test should run every path the machine supports and skip the ones it cannot run. A failure should say which path broke, so that every build is held to the reference's exact numbers.

Today the test MatchesThePlainReferenceBitForBit walks a set of signals, sample rates, input counts and random block sizes. For each block it calls processPpmBlock without a path and referencePpmBlock, then compares both channels and both high-pass filters exactly. The kernel is about to be compiled three times from one loop source, once each for baseline, AVX2 and AVX-512. The header gains a processPpmBlock overload that takes a PpmDetectorPath, plus canRun. The pathless call picks only the fastest path, so on an AVX-512 machine the portable and AVX2 builds would never be compared. The AVX-512 build also fuses the high-pass and detector into one pass, which is a different structure and worth pinning on its own.

I'll wrap the existing body in an outer loop over the three enum values and skip any path for which canRun is false. Keeping the original body and only adding the loop keeps the edit small. The alternative is a parameterised test suite, which would mean restructuring the fixture. Reseeding std::mt19937 and resetting caseNumber inside the outer loop gives every path identical block sizes and signals, so each path sees the same cases. The kernel call then passes the path explicitly.

The SCOPED_TRACE gains the path as an integer ahead of the case number, so a mismatch points at the right build. Non-finite and full-scale inputs stay in the signal list, which matters because vectorised code is where NaN handling or FMA contraction would drift. The benchmark needs the same path argument, and it should skip any path the machine can't run.